When the sound server hangs and is then killed, requests to it are left unanswered. The wait for the server to catch up is one of them, and it is never released when the connection goes. That leaks memory each time this happens. Losing the connection should let go of everything that was awaited on it, even when the server dies in the middle of a request. Nothing should be left held or leaked.

Right now awaitCatchUp issues pa_context_drain, unrefs the returned operation and sets catchUpAwaited. The drain callback clears the flag and tells the listener caughtUp(). The trouble is the case where the server stops answering and the connection is then lost. libpulse keeps its own reference to the drain operation for a callback it never calls, so the operation is never freed. A hung server that then dies is exactly that state. Clearing catchUpAwaited in tearDown resets our flag but does nothing about the stranded operation.

So I stop asking the server to tell us, and poll caughtUp() on a timer from the mainloop instead. The timer is held as a pa_time_event* in the class, and checkEvery holds the interval in microseconds. The interval starts short and doubles up to a ceiling, so a stuck server costs only a few wake-ups a second. The timer is our own object. tearDown can free it through api->time_free, and a private stopCatchUpCheck does that. A private checkCatchUp either reschedules the timer or stops it and notifies the listener. A non-null timer also serves as the "one watch at a time" marker, and the header comment needs rewording to match. The live test should stop the server with SIGSTOP, send requests that go unanswered, then kill it. The program must keep returning at once, with nothing left behind.